The render pacing keeps a separate "started" flag only to make a stream's first callback render at once. That duplicates what the timing checks should already decide after a reset. The first-callback rule should follow from the reset state alone, with less state to keep consistent, and the first callback should still render without waiting.

Today `enter` paces only if `m_started` is set, along with cadence, waited, onTime, the run limit and `period > kRoom`. `reset()` restores a default-constructed object, so `m_entered` and `m_left` go back to zero. Before I drop the flag, I still need to check how `previous` and `handOver` are derived. My reading is that they probably come from `m_left` minus `m_entered` and `now` minus `m_left`. If so, the first call after a reset sees a hand-over equal to `now` itself. Cadence needs that value to be roughly one period (between 0.5 and 1.5 × period), and waited bounds it by 1.5 × period. So a first callback with no real hand-over a period earlier fails cadence, and the flag adds nothing. I want the comment on `reset()` to say why the first callback is not paced.

The edge case is the time base. If a first `now` can fall between about 0.5 and 1.5 periods, the first call would pace. I need to confirm what clock feeds `now` at stream start. A test should check three things: a fresh object and a reset one both return 0.0 on the first `enter`, for `now` near zero and for a large `now`; a steady second callback is then paced to `period - kRoom`; and the run still stops at `kLongestRun`.